When a mesh is read from a stream, the data buffer's memory can grow past the configured data limit, depending on how the standard library grows vectors. That breaks the fuzzing run's single-allocation limit and makes the limit misleading. The buffer should still grow efficiently, but never reserve more than the limit.

Right now readStream fills `bytes` in pieces of up to 64 KiB. It calls `resize` to `used + min(piece, ceiling - used)` and then shrinks back to what the reader actually delivered. The size never passes `ceiling`, but the capacity behind each `resize` is left to the library's growth policy. With the usual geometric growth, a buffer close to the ceiling can jump to roughly twice its capacity. The allocation can then be well beyond the data limit even though the loop stops at `ceiling`. I want the growth to stay geometric, so that many small pieces still cost amortised constant work. So whenever `wanted` exceeds the capacity, I reserve the larger of `wanted` and double the capacity, capped at `ceiling`. On the first pass the capacity is probably zero, so this simply reserves `wanted`. Because `wanted` is never above `ceiling`, the cap never drops below what the resize needs.

Since the buffer can now reach the data limit in one allocation, the fuzzer's limit drops from 64 to 32 MiB, half its single-allocation limit. A test should feed a stream larger than the limit and check that the capacity of the data buffer never exceeds `ceiling`. It should also check that a stream shorter than the limit still loads.